When a persisted GROUP record is replayed, the action key is looked up only among the actions of the named group. That means a global action, which lives on ROOT and may run on any group, is not found. This holds both when the record names it directly below ROOT and when a hand-written file names it below the group. Replay should find such actions from any group. Non-global actions of other groups must still not be found.

In restore_hm, a GROUP record carries four things: the target path, the group path, the action key and its arguments. The action key is probably resolved against the group's own actions. A global action is attached to ROOT with its global flag set. As a result, a key of ROOT/AddAnywhere, or a hand-written key like ROOT/Kalderstone0/iSCSIPhysicalHBA1/LogicalHBA0/AddAnywhere, finds nothing, and the record is skipped. I still need to check exactly where the lookup fails.

The fix is to fall back to ROOT when the group search misses, and to accept only an action whose global flag is set. I could instead loosen the lookup to search every group. That is wrong, because an action that belongs to another group would then run on this one. The fallback also has to handle both key forms. For a key written below the group, I take the last path component and look it up on ROOT. For a key written below ROOT, the full path resolves as it is.

The test builds a copy of g_add_target with global set and attaches it under root_ as AddAnywhere. For each of the two key forms it replays a GROUP record, expects restore_hm to return 0 and expects exactly one call, with the arguments iqn.g and 3260 in place. It then checks the negative case: a record that names ROOT/Kalderstone0/AddTarget from group ROOT/Kalderstone0 produces no call. ROOT's children survive fixture teardown, so the test deletes the node itself and frees its name, its description and the node with orsa_dfree.